The window bound used by the crossing search spends a lot of its time on transcendental calls it does not need. To get the two sines it wants, the sine range computes a full sine-and-cosine pair twice and throws both cosines away. Each query also recomputes the exponentials at both ends of the window, even though adjacent windows share an end and are often asked about repeatedly. I want these costs gone. The answers must stay exactly the same: bit for bit, whatever order the windows are asked in, and for every argument size.

At present SinRange calls SinCos once for each end of the phase interval and discards the cosine each time. SinCos either hands small or huge arguments straight to std::sin and std::cos, or reduces x by k·pi/2 in three parts and picks the signed sin or cos of the remainder by quadrant. OutOfReach then evaluates std::exp(Alpha·t) and std::exp(Sigma·t) at Lo and Hi on every call. The search walks consecutive quarter-period windows, so each Hi comes back as the next Lo. That is roughly half the exponentials wasted, and half the SinCos work goes on cosines nobody reads.

I'll pull the library-path test and the reduction out of SinCos into shared helpers and add a Sine that follows the same branches but evaluates only the term it needs. The key point is that Sine must equal the s from SinCos bit for bit. Otherwise SinRange could shift at the last place and a bound that used to say "out of reach" might flip. Sharing the reduction guarantees the same r and quadrant. On the library path the bet is that std::sin gives exactly what the pair does. I'll test that, not assume it.

For the exponentials I'll keep a small ring of cached window ends inside the bound, keyed by exact equality of t. Equal t gives equal products and therefore equal exps, and the lookup treats -0 and +0 as equal, which is harmless because both exponents give 1. When the ring is full, the oldest slot is overwritten. OutOfReach is const, so the cache members have to be mutable and their sizes need declaring in the header. I copy the two envelopes by value, because the second lookup can evict the slot the first one returned. The zero-E and zero-Sigma shortcuts stay as they are, now stored in the cache.

Two tests. The first checks the Sine-versus-SinCos identity with memcmp over the 10 significant bytes. It uses edge values: ±0, tiny values, multiples of pi/4, both sides of 2^19, and huge arguments that fall back to the library, plus random narrow and wide values. The second asks one shared TWindowBound about many random windows, including overlapping ones and more distinct ends than the cache holds. Each answer must match a fresh bound asked once, with E and Sigma sometimes zero, so the cache can never change an answer.